The growth model keeps everything in one flat state: entered diets, feed allotments, sex, unit settings, the stop rule and every computed result all sit side by side. The stop rule for a feed run is spread over several fields, including a stray feed-intake slot that doubles as a target. When the flock revaluation grows many rows one after another on the same model, it is hard to tell what a run reads from what an earlier run left behind. Each row's result should depend only on that row's inputs. Revaluation output must stay the same.

Right now the revaluation loop in RevalueFlocks writes straight onto ModelState. It sets the amino basis on m.units when the stored set carries one, sets ModelSex and copies the entered diets into DietNutrients. Then, for every analysis-grid row, it fills FeedAllotment per phase and sums the feed. It expresses a feed stop three ways at once: FeedIntake[ModelSex][100] = feed, RunMode.stopMode = kStopOnFeed and RunTarget = feed. After GrowFlock it reads FinalWeight, FinalAge, FinalFeedConversion and the day-14 and day-21 body weights from the same object. Inputs, stop rule and outputs share one namespace. The current day-step code restores composition from baselines and only fills day-0 weights when they are at or below zero, so whether a row sees something from the previous row depends on details nobody can see from the caller.

The model is being split into settings (units), inputs (sex, diet count, nutrients, allotments, hatch weights, stop rule) and results (weights, intakes, final figures, messages). The day step then clears results at the start of each run and places hatch weights from the inputs. For this loop, that means the three-field stop becomes a single m.inputs.stop = RunStop::AtFeed(feed). The magic index-100 slot disappears, and the stop target comes from the stop value itself. I could keep writing RunMode and RunTarget alongside, but that keeps two sources of truth. Since the other callers (the command-line grow and the group-curve grow) are moving to the same call, one form is better.

The edge cases stay where they are. A row whose summed feed is not above zero is still reported and skipped before any stop is set, so it never runs. The phase count is still clamped to kMaxDietPhases. The stored amino basis still overrides whatever the settings say, now on m.settings.units. Body weights for days 14 and 21 are indexed by m.inputs.ModelSex, which is set once before the loop. Messages come from m.results.Messages. SetDensity, SetHatchWeights and GrowFlock must be checked to see that they read and write the new members. Any other code still touching the old flat fields has to move too.

A test should grow a block of several rows and compare each line against growing that row alone on a fresh model. Final weight, age, feed conversion and the two mid-run weights must match, which pins down that nothing carries over between rows. It should include a zero-feed row between two fed rows to confirm the skip leaves the next row untouched. Ideally it also checks that revaluation output is unchanged from before for a known set.